The server simulator takes whatever a client sends: lines ending in a bare LF, any KXTP/d.d version (including a lower-case protocol name), and header values that carry raw control characters. A client bug that a real server would refuse therefore goes unnoticed in our tests. By default the simulator should accept only what the client must send, which is CR LF line ends, KXTP/2.0 and no control characters. It should refuse anything else and say in its journal what was wrong. A `--lenient` option should keep today's forgiving behaviour for cases where a tolerant server is the thing being modelled.

Today `LineReader::ReadLine` finds the LF, drops a CR in front of it if there is one, and hands back the line. Nobody later knows whether that CR was there. The version check is `ValidVersion`, which only checks the shape KXTP/d.d. The existing routing test accepts it: it expects 200 for an OPTIONS at KXTP/1.0 and for a request with bare LF line ends. The new expectations send `kxtp/2.0` and want 200 from the lenient server but 505 from the strict one. That means `ValidVersion` apparently lets the lower-case name through, and only the strict comparison catches it. Header lines are split on LF and taken as they are, so a CR or an escape sequence inside a value goes on into the request.

The cause is that the reader throws away information the strictness check needs. I will make `ReadLine` record whether the last line ended in CR LF, exposed as `lastLineHadCr()`, and keep stripping the CR as before so the lenient path is unchanged. The check itself belongs in the `readLine` lambda inside `ReadRequest`, gated on a `strict` field in `RequestLimits`. That lambda already names what it is reading, so the request line, each header line and the blank terminator are all covered by one place, and the journal texts come out naturally: "request line ends with LF alone", "header line ends with LF alone". The LF test comes before the control-character test. A new `HasControl` flags bytes below 0x20 other than tab, and also 0x7f, and yields "control character in header line".

For the version, the shape check in `ValidVersion` stays, so a malformed version still gets 400. After it, strict mode compares against exactly "KXTP/2.0" and answers 505 Version Not Supported, with the detail "version KXTP/1.0, the client sends KXTP/2.0". `Bad` hard-codes 400, so I will generalise it into a `Refuse` that takes the status, and keep `Bad` as a thin wrapper. I could have pushed strictness into `ValidVersion` or into the `LineReader` itself, but keeping the reader neutral and putting the policy in `ReadRequest` means one switch controls everything.

The option parser needs a bare `--lenient` flag, handled before the "missing value" check because it takes no argument. Its usage line should state the default plainly. The server options then need to carry it into the limits as `strict = !lenient`; I still need to check where `RequestLimits` is built from `ServerOptions`.

There are some edge cases to cover. A mixed request where only one header has a bare LF must still be refused. The case "OPTIONS * KXTP/2.0\n\r\n" has a proper blank line, but its request line ends with LF alone, and that must be caught. A CR embedded in a header value reaches the header parser intact in lenient mode; there the number is then rejected downstream with 604, which is fine and worth pinning down. A version like 9.9 on a real callback should still run the full 101, 102, 200 sequence when lenient.

The test runs a strict and a lenient server side by side. The lenient one gets its own sandbox so the strict journal holds exactly one line per case. Every case goes to both servers: apart from the control, the strict one should give a single answer whose status line is fixed, and the lenient one should give the original codes. A well-formed callback is included as a control to show strict mode refuses nothing valid. Finally, I check the journal's `error` text for a sample of cases. The two old lenient expectations are dropped from the routing test, since the default server now refuses them.